Under the fuzzer build, small string buffers are held in a per-size free list instead of being released. libFuzzer compares mallocs and frees for each input, so it reports these held blocks as a leak and then stops checking for leaks input by input. The fuzz build should allocate and free small buffers directly, so that leak detection keeps working per input. Normal builds should keep the small-block reuse.

At present, AllocateBuffer sends any size up to kLargestSmall to TakeSmall, and ReleaseBuffer hands any block whose malloc_usable_size is at most kLargestSmall to KeepSmall. It only calls std::free when the capacity is below kSmallestClass or KeepSmall declines. While a class's list is still filling, a freed string stays reachable from the lists rather than going back to malloc. libFuzzer counts that as an unmatched malloc and stops its per-input leak check. I want a compile-time switch, kKeepSmallBlocks, that is false when QUILLON_FUZZ_BUILD is defined. A constexpr bool folds away, so the normal path pays no runtime cost. Wrapping the small-block helpers in an #if would also work, but the bool keeps both paths compiled and type-checked in every build.

The switch has to gate both the allocate and the release side. If only one side were gated, blocks from plain malloc could end up in the lists, or TakeSmall blocks could be freed by the larger path. With the switch off, small sizes drop through to the later checks. Small sizes are probably below kMinCachedBuffer, so they get ordinary malloc and free, but I still need to confirm that ordering and that the large cache does not pick them up. I also need to check that the fuzz build system actually defines QUILLON_FUZZ_BUILD. A test should confirm that under the fuzz define a small allocate/release pair leaves nothing in the lists, and that normal builds still reuse small blocks.